The picture stage loads the built-in root table, tools/pictures/roots.tsv, without checking it against the character codes in the sources. A root that is also a character can be spelled in the table in a way that disagrees with how that character is really typed. 丰, for example, is typed as 三 plus 丨. Such mistakes then silently skew decompositions. The stage should refuse to run and name the offending roots.

Today runPictureStage creates a RootTable, calls loadBuiltIn, and moves straight on to attaching shapes. Nothing compares a root's key and stroke classes against the full code and stroke classes that the sources give for the same glyph. So an entry like 丰 on d with classes 1112 slips through, even though its own code dhk shows it is typed as 三 and 丨 rather than as a single root. The comparison logic belongs in its own unit, root_codes.h, which can be tested apart from the stage, probably with a function such as rootsAgainstTheirCodes that returns a list of conflict messages. Here I only need to turn sources.chars into a hash from character to its code and classes, run that check, and fail with an error that names roots.tsv and joins the conflicts with "; ".

I chain the check after loadBuiltIn inside the same condition, so a load failure still reports first. Roots that are not themselves characters are absent from the hash and should be skipped by the checker. The tests should cover agreeing cases: 五 gghg, 八 wty, 王 gggg, 一 ggll, and 犭 typed with other single strokes. They should also cover the disagreeing ones: 丰, 开, 马, a root spelled on another key, and a code cut short. Decomposer expectations for 峰 and similar characters need updating to match.